The setup sources are not formatted consistently. Includes are out of order and several lines run well past the column limit used elsewhere, which makes diffs noisy and code review harder. The wizard pages, the command-line tests and the fuzz harness should be brought to one uniform style, with no change in behaviour.

In the pages file, "pages.h" sits between the two engine includes instead of in sorted order. The call in BitBtn1Click that passes either the typed folder or distributionFolder() to ShellTree1->SetPath is one long line holding the whole ternary. The other changed files have the same kind of overlong lines: test row tables, long EXPECT_EQ calls, while loops and if statements with the body on the same line. I am applying a single consistent layout everywhere rather than hand-fixing only the worst lines, so future formatting runs stay quiet.

One edge case needs care. "Fran\xC3\xA7" "ais" is written as two adjacent literals because a hex escape would otherwise swallow the following "a". The reflow may put the pieces on separate lines, but they must never be merged into one literal. Otherwise only whitespace, line breaks, include order and the split of one long error-message literal into adjacent literals move. No test assertion should change: the existing ScreenLanguageCode and CommandOptions tests, including the expected error-message text that now wraps across concatenated literals, should still pass unchanged.